Cells the cursor cannot hold exactly are a problem when comparing before a write-back. Examples are a fractional or out-of-range integer, a non-ISO date text, or a boolean stored as text. The comparison today uses a lossy or empty value that doesn't match the database. Rows should keep the database's own value beside such cells, so edits compare against what is really stored.

RowStore holds each cell only in its typed form: a 32-bit integer, days as a double, or text. The readers drop or round what doesn't fit. A float in an integer column loses its fraction, a bad date stays null, and a 64-bit value goes empty. Anything that matches originals against the database then compares the wrong thing. I want a side table keyed by row and column that holds the database's own value, but only for inexact cells. Few cells need it, so a sparse unordered_map beats a new per-column vector. Lookups also return nullptr quickly when the map is empty.

The readers call setStored after setting the value. That means every typed setter (setNull, setInteger, setDays, setText) has to forget the stored entry, or an edited cell would still compare against stale text. HeldRows must carry the entry over when it copies a row, and originalsOf should pass it along. Tests should pin down that an inexact cell keeps its stored value and that setting any value afterwards clears it.